When the global settings page tries to open a plugin's own ini file (ISAPI, FastCGI or Rewrite) and no program on the machine can open it, nothing happens. The administrator should be told which file it was, so they can find it and edit it by hand.

Today OpenPluginIni builds the path with PluginIniPath and passes it to launcher.OpenInTextEditor. It ignores the result. The header comment even says a failure is not reported. OpenInTextEditor already returns whether it succeeded, so a click with no editor available just does nothing. I'll add an early return on success. On failure I'll show a warning box through ConsoleUi::ShowConsoleMessage, titled "Korva网站服务器". The text is "找不到可以打开此文件的程序：" followed by "\r\n" and the full path, since the path is what the administrator needs.

The function has no ConsoleUi today, so it needs a new parameter. The header declaration and its comment change to match. In MainWindow the OpenPluginIniRequested lambda now passes *ui_. There may be other callers, which still need a look. The existing test should also pass ui and check that no message appears on success. It should then set launcher.result to false and check that the box text names Rewrite.ini's full path.